When the script has commands that wevelconf cannot follow, such as an /if or a call to a macro that loads files or defines worlds, the window still presents the first world of its list as though it were the one the client connects to. Unseen worlds may come before it. The window needs a way to tell that the start world is uncertain. Each such load note should also record whether the command is one wevelconf does not run at all.

Right now the reading loop records an Unfollowable LoadNote in two places, and only when files_ is set. One is an Unfollowable command reading. The other is an Other command whose name, without its leading character, matches a macro in macros_. Nothing is kept that separates "not run" commands from other unfollowable ones. No query on ScriptDocument says that the list's first world might not be the client's first. I plan to add a notRun flag to LoadNote. It is set to true for a called macro and to equalsIgnoreCase(r.command, "/if") for an Unfollowable reading. I set it on doc_.loadNotes.back() right after note(), because note() probably appends to that vector. I should check that it always does under files_.

The new free function startWorldUncertain(doc) returns true if any load note is Unfollowable. It does not look at notRun, because any command that cannot be followed may bring in worlds earlier in the order. That keeps the rule simple, and the controller can call it through the session's document. A test should check notRun for /if in any case, for an unfollowable reading that is not /if, and for a called macro. It should also check that a document with no Unfollowable notes reports false.